Tests that check the engine's problem reports, such as a missing model or collision mesh on an entity, currently read those reports by capturing stdout. That only works while every report goes to stdout in a fixed way. The entity test should check the reported text itself, without caring how or where the engine emits it.

The entity test around missing meshes wraps the construction of the ghost and twin entities in gtest's internal CaptureStdout and GetCapturedStdout. It expects each missing mesh to be reported once, naming the first entity that asked for it. The internal capture API is not public. It also ties the test to reports landing on stdout. Elsewhere some reports go to stderr, for example an OBJ loader's line error, so a stdout capture sees only part of them. I'll switch this test to the shared support/ReportRecorder helper: captureReports before the entities are built, takeReports to get the text.

The other resource, shader and texture tests move to the same helper. This test's expected string stays exactly the same, two lines in order: the ghost collision-model line, then the unnamed entity's model line. Since it still compares the whole text, an extra stray report would fail it, which is what I want here. The ghost's checks for empty occluders and a null model don't change.